When the Parcel List or the Price List is narrow, its header figures get cramped. This happens when the MDI area is small or the user narrows the window. Figures such as the weights, stone count, average weight and the local and foreign prices should never overlap, be cut off, reach outside the window or cover the grid. Instead they should flow onto a further row and come back onto one row when the window is widened. The Summary should open wide enough to show every column without a horizontal scrollbar. Windows whose default size grows to fit their content must still open inside a narrow area. The price expectations should match what a float price really shows to the dollar.

The whole-figures tests check that titles, labels and figures show whole, but only at sizes where everything fits. Nothing pins down what happens when the Parcel List header or the Price List figures have less width than one row needs. The header runs Label1/lblUnallocWt through Label7/lblLocalPrice, and the price-per-carat and price pairs carry both a foreign and a local figure, so it is long. I expect it probably sits in one fixed row that clips or overlaps once the window is narrower than that row. I need to look at how the forms lay these out before changing them.

The outcome I want is a layout that wraps: controls keep their whole width and move to a further row, and the grid gives up height but never all of it. To make the tests readable I'll write one assertion helper, apartAndInside. It maps each control's rectangle into the window and fails with a named message in three cases: a control reaches outside the window, a control reaches down to the grid's top, or two controls share a pixel. A helper returning an AssertionResult keeps the message specific to the offending control. That beats a bare boolean loop in each test.

For the Parcel List I'll use a parcel with large figures, a ZAR symbol and a rate, so both local and foreign figures show. The test then runs through four cases: a wide area, a narrow 480-pixel area, a window the user narrows to 420, and the same window widened again to 1100. The last case matters because wrapping must undo itself, not latch. Each case checks that every label shows whole and that the controls stay apart and inside. It also checks that the grid viewport keeps a positive height and that the frame's right edge stays within the area's viewport. For the row count, lblLocalPrice must share a y with lblUnallocWt exactly when one row is expected. Between cases I delete the frame and flush deferred deletes so each case opens fresh.

The Price List needs a slightly different check. In its form a caption may touch the figure beneath it, so I test captions among themselves and figures among themselves, not all together. Its edge case is the widest figures, 99999.99ct in every recovery and stone weight, in a 300×400 area. The last figure, lblStone2, must end up lower than edtWeight, and the grid must keep some height.

There are two more needs on sizing. The Summary's default width should grow until every column shows, so each kind button leaves the horizontal scrollbar's maximum at zero. Growing a default size must not push a frame out of a small area, though. A third test opens the Summary and the Price List in a 450×300 area and checks that each frame lies within visiblePart. The summary window tests elsewhere then can no longer expect exactly 430 wide. They should expect at least 430, or the size hint where that is larger.

Finally, the price cells. A line's price is held as a float, and the float nearest 1e11 is 99,999,997,952. Shown to the dollar, that is the text the Parcel List column and the Summary's shape sum should carry. The current expectation of 100,000,000,000 does not match it, so both expectations become 99,999,997,952, with a comment saying why, so nobody takes the odd number for a bug.